In voxelize, the grid is default-constructed and then its dimensions, origin and voxel size are assigned one by one from the plan. Build it from the plan in a single expression, with no change in behaviour, so the setup reads as one step.

Right now voxelize default-constructs a VoxelGrid and copies nx, ny, nz, origin and cell from the ProxyGrid into it over five statements. Only then does resize_cells size occupancy and fill every cell with Unknown. I want a single brace initialiser instead. Occupancy is probably the first member, so it gets {}, followed by the plan fields in declaration order. It still starts empty, and resize_cells sizes it just as before.

The catch is that aggregate initialisation is positional. nx, ny and nz share a type, so a later reordering of VoxelGrid's members would swap axes without any compile error. Adding a constructor to VoxelGrid would break this line instead. I should check the struct's member order before relying on it. A test should assert that the resulting grid's nx, ny, nz, origin and voxel match the plan for a mesh whose axes differ in extent, which pins down the ordering.